The messages and index headings in this file are written as runs of hex-escaped GBK bytes, with the readable Chinese only in a comment next to each. Nobody can check that a comment still matches its bytes, and changing any wording means re-encoding by hand. The name check that steps over double-byte characters also has its own lead-byte test instead of the project's common idea of where a character ends. The text should be readable and editable in the source, the bytes on disk and on screen must stay the same, and names with Chinese characters must be judged exactly as before.

Today kIndexPartialText and the two headings passed to XML::WriteLineIndexHead in WriteUntrimmedIndex are hand-escaped byte strings. Only the comments carry their meaning. Several sibling files in the same module have the same pattern and are being converted in the same pass. I want each message written once, as the Chinese it is, and turned into GBK-compatible bytes by a single shared converter from a GB18030 header. Then source and output cannot drift apart. Because that converter yields a std::string, kIndexPartialText becomes a const std::string rather than a const char* const. Anything that uses it probably still needs a look to confirm it accepts a string, but concatenation and ShowMessage-style calls should be fine.

CheckName walks the name byte by byte. When IsGbkLeadByte(c) holds and another byte follows, it skips that byte, because a trailing byte can be 0x5C and must not be read as a backslash level separator. I would rather advance by a character-size helper from the same header, stepping i by its result and skipping any character longer than one byte. That way this check, the converter, and any other code that splits GB text all agree on where a character ends, including GB18030's four-byte forms. Keeping a second, private lead-byte test here is what invites drift.

The edge cases are at the end of the string. The old loop treated a lead byte with nothing after it as a single byte, and that byte was then checked against '\\' like any other. The helper has to report 1 in that case, or the loop could step past name.size(). The ".." rejection and the empty-name check come before the loop and do not change.

A test should pin the exact bytes. kIndexPartialText and both heading strings should come out byte-for-byte as the old escapes did, and the written index head should be unchanged. CheckName should accept a name whose double-byte character has 0x5C as its trailing byte and still split real backslashes. It should reject ".." and empty names, and it should handle a lone trailing lead byte without reading out of range.